When the watchdog task starts again in the same process, after the program restarts itself or between tests, it keeps state left by the earlier start. That state is the reload and counter values of the tasks it watched, the hardware-enabled flag, a used-up reset-wait countdown and cleared preserve flags. Each start should see RAM as it is at power-up, so that a new reset waits its full time and writes the configuration again.

Today CWatchdogTask::Create resets only m_byResetState to RESET_IDLE and m_byResetType to RESET_SYSTEM before it calls CTaskBase::Create. The watched-task tables m_adwReload and m_adwCounter, the m_byHardwareEnabled flag, and the globals g_reset_wait_countdown and g_reset_preserve_flags keep whatever the last start left. A reset counts g_reset_wait_countdown down, and memory management clears g_reset_preserve_flags before it resets. So a second start would likely see an exhausted wait, or would skip writing CONFIG.XML. I could set these at their declarations or in the restart path. But Create is the one place every start goes through, so I zero the two tables with memset, clear the hardware flag, set the countdown to 20 and set the flags to RESET_PRESERVE_CONFIG there.

This means a test can no longer clear g_reset_preserve_flags before Start(). It has to clear it afterwards, so ConfigurationIsWrittenOnlyWhenAskedFor moves that line. A new test should run a full reset, restart the kernel and call Start again. It should then check for RESET_IDLE, zero reloads and the config flag, and check that a new reset stays RESET_WAITING after 21 cycles and becomes RESET_RESTARTING on the 22nd.